When a download's watch (the overall deadline, or too few bytes per window) cuts a connection, the socket is shut down in both directions. Any write the client makes on it afterwards can then raise SIGPIPE and bring the whole process down, not just fail that request. A cut should only stop the client waiting for bytes, never make a later write fatal. Once a request has been cut, it must also count as failed: any bytes that still turn up after the cut must not be handed on as part of the reply or let it end as complete.

Today the Watcher holds a duplicate of the socket's descriptor and, on Cut or when a new socket is attached after the limits are already broken, calls shutdown with SHUT_RDWR. That does end a blocked read at once, but it also closes the writing side, so any send on that socket afterwards raises SIGPIPE. The owner only learns of the cut through CutReason, which returns a string.

I want to shut down only the reading side, with SHUT_RD, in both places. A blocked read still returns as at the end of the connection, and writes can no longer raise SIGPIPE. I prefer this to changing how the process handles SIGPIPE, or to changing every send, because it keeps the fix inside the Watcher and leaves other code alone. The cost is that the socket no longer clearly refuses everything after a cut. A read can still hand back bytes, so the owner needs an explicit way to know the reply is over.

For that I add an atomic flag that Cut sets and Watch clears, exposed through HttpConnection::WasCut. It is read without the lock, so checking it after every buffer in HttpClient::Read costs little next to building the reason string. In Read, if a read returns bytes while WasCut is true, the client closes the body, records a failed result, unwatches, resets the connection and returns 0, without counting or passing on those bytes. Setup and DropBody switch from testing CutReason for emptiness to WasCut, so a cut connection is still reset rather than reused. I keep CutReason for the message itself. The header comment for Watch needs rewording too, and the class comment has to explain why only reading is shut down.

Tests should pin down three things. A watched request that gets cut ends as failed, even if the server keeps sending. A following request on the same client does not kill the process. A cut that happens while connecting still ends the first read at once. The existing trickle and stop tests should keep passing unchanged.